The settings reader and the database-login code each keep their own private copy of the same two string helpers. One trims blanks (spaces, tabs, carriage returns and line feeds) from both ends of a string. The other lower-cases ASCII letters. The copies are identical today. If one is changed later, for example to treat another character as blank, the two files will quietly disagree on what a trimmed or case-folded key or value is. There should be one shared definition that both use, and behaviour must stay exactly as it is now.

Today the INI reader's source file defines `Lower`, `Trim` and `MapKey` in an anonymous namespace. `Trim` strips space, tab, `\r` and `\n` from both ends of a `string_view` and returns the narrowed view. `Lower` copies the text and folds each byte through `std::tolower` on an `unsigned char`. `MapKey` joins the lowered section and key with a newline to build the lookup key. The database settings file has its own anonymous-namespace `Lower` and `Trim` with exactly the same bodies. It uses them in `NamesOdbcSource`, in `ProviderClient` and when splitting `EntitiesToPrint` on commas.

Nothing is broken right now. The problem is the duplication. The two places decide matching together: the INI file decides which section and key a line belongs to, and the provider code decides whether a string names an ODBC source. If only one copy is edited, those decisions can drift apart without anyone noticing.

I want the helpers in one place, and `IniFile` is the natural owner. It already exposes a static `ParseInt` that the settings loader calls as `IniFile::ParseInt`, and the settings file already depends on `IniFile`. So I will declare `Trim` and `Lower` as public static members next to `ParseInt`, each with a short doc comment, and define them in the INI source file. A separate string-utility header would also work, but it would mean a new file for two small functions that only these two callers use. Hanging them off `IniFile` matches how `ParseInt` is already shared. `MapKey` stays file-local because only the INI code builds lookup keys. It does have to sit in the anonymous namespace above the new member definitions and call `IniFile::Lower`. Inside the class's own member functions I could write plain `Trim` and `Lower`, but I will qualify the calls so it is obvious which function is meant now that the free versions are gone.

The bodies move over unchanged, so behaviour should be the same. `Trim` of an empty or all-blank string gives an empty view. `Trim` still returns a view into the caller's storage, so callers must keep the source alive. The settings loader already does this with `item`, which points into `rest`, and that points into `s.EntitiesToPrint`. `Lower` still only folds bytes through `tolower`, which lower-cases the ASCII letters the new header comment describes. Multi-byte UTF-8 text passes through byte by byte as before. The BOM stripping and quote removal in the constructor are untouched.

The settings file has to drop its own `Lower` and `Trim` definitions and qualify every call as `IniFile::Lower` and `IniFile::Trim`. Otherwise it keeps its own copies. The header gains the two declarations. Other files that might also carry private copies still need a search, and they can switch too if they turn up.

A test should call `IniFile::Trim` and `IniFile::Lower` directly. It should check that tabs, carriage returns and newlines are removed at both ends, that inner blanks are kept, and that empty and all-blank input gives an empty result. It should check that mixed-case ASCII folds to lower case while digits and punctuation stay as they are. Existing behaviour should also be pinned: lookups of a section or key with different case, `ProviderClient` classifying a padded `postgresql://` string and a `Driver=` string, and `EntitiesToPrint` with spaces around its numbers.